The updater checks that its configured address is https, but when the server answers with a redirect, the check and the package download follow it wherever it points, plain http included. A redirected update document or launcher package can then come from an address we would never accept directly. Redirects that stay on https, whether relative or absolute, should keep working. Any hop to another scheme should be refused by name, with the plain address never contacted, and a failed check or download should leave the launcher, its offer and its file unchanged.

Today the HTTP client follows redirects transparently, and the updater only refuses a non-https address when it is created. After that, every Location header is trusted, so one hop to plain http is enough to fetch the offer or package from there. Checking the final address after the transfer is too late, because the request has already gone out. So I want the client to check each redirect target before following it.

I don't want to turn redirects off, since moved releases and relative redirects should still resolve. Instead I'll add an opt-in `https_redirects_only` to the client settings and have the updater turn it on. Other clients keep following redirects as before. A refusal should read "redirect to a non-https address refused: " followed by the resolved address. A relative Location is resolved against the current base first, so on a plain loopback server even "/doc" is refused. The scheme match must ignore case, so "HTTP://" is also refused, and other schemes such as ftp are refused too. Both `get` and `get_streaming` need the check, and the streaming callback must never see a body.

In this updater test file I'll pin down four cases: a relative redirect, an absolute https redirect, a direct hop to plain http, and a chain of https followed by plain http. The first two must yield the host's 0.4.0 offer, the last two the exact error, and the plain server's hit counter must stay at zero. Download refusals and the launcher's command path get matching checks: the offer is kept, busy is cleared, and the file and its mode are untouched.